Opening an image currently checks the path, then re-opens it by name for every page count, decode and probe. The file can be replaced or swapped between those reads, and special files can block on open. Every read should go to the one file that was checked. A file that changes while it is being read should fail cleanly. Animated files should not offer more pages than can be composed within the frame-pixel limit.

Today CImageSource::Open checks existence and regular-file status with QFileInfo. Then it builds one QImageReader just for imageCount(), another for the format and size, and Decode builds yet another from m_strPath and m_format. Each of those re-resolves the path, so the bytes decoded need not come from the file that was checked. The page count is only floored at 1. An animation with a huge frame count times a large canvas could therefore ask for page n, and composing n frames over the whole canvas could be far more work than any single-image limit allows. I'll hold a CImageFile member that opens once, after a stat and an fstat check on device and inode, and hands out its reader. Open and Decode both use that reader, Close closes it, and the fail path takes the size from m_file.

The existence and regular-file errors move into CImageFile. A static MaxPages(QSize) divides kMaxFramePixels by the canvas area and clamps the result to 1..32767. It prefers the container check's canvas and falls back to the reader size. After decoding, m_file.Changed() turns a file modified mid-read into an error. HeaderProbe's Qt path should use the same opener. Tests should pin down the MaxPages clamping, including an invalid canvas, and the error texts for a missing file and a non-regular file.